The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "format/..." headers placed among "author/..." or "core/..." ones. Some continuation lines are misaligned or run too long. Tidy the formatting so it is consistent and reformatting tools leave the files unchanged. Behaviour must stay exactly the same.

In this file the include of "format/folder_tree.h" sits in the middle of the "author/..." includes of the first group. The continuation line of the third parameter of notCanonical is also not aligned under the first parameter after the opening parenthesis. The other touched files show the same drift. Their includes mix the "core/" and "format/" prefixes out of order, and some long expressions run past the column limit. The fix I want is the one a formatter with include sorting would produce. Sorting within each blank-line-separated block moves the folder_tree include to the end of its block. Aligning the parameter puts it under "const QDir &manuscriptDir". I keep the existing blank-line grouping rather than merging the blocks, so the diffs stay small.

Nothing semantic changes. Include order only matters if a header depends on something an earlier one pulls in. I'll probably confirm that each moved header is self-contained by building. There is nothing to unit test. The check is that the build passes, the existing tests still pass, and a formatter run over these files now makes no changes.